Opening a screen whose recordset only needs its current row still reads every row of the table the first time anything looks at it. On large tables that makes opening slow for no reason. A look at the current row of a freshly opened recordset should cost only that one row, with the rest read when it is actually needed.

Today currentRow() calls ensureLoaded() whenever the rows are unread and the table is not one of those read only when moved. ensureLoaded() then runs load(), which selects everything from m_selectSql, or the narrowed set when a filter is set. So a screen that just shows the first record still pays for a full read. I want ensureLoaded and load to take a firstRowOnly flag. With no filter, load wraps the select in LIMIT 1. It leaves m_loaded false and sets a new m_firstRowLoaded, so a later full ensureLoaded still reads everything while further first-row looks return at once. close() must clear that flag too. With a filter, the narrowed path already reads only the matching rows, so the flag is dropped there.

The tricky case is an edit made to that lone first row before the full read. load() rebuilds m_rows, so ensureLoaded must move a changed, non-new current row aside and put it back onto the row with the same rowid afterwards. It already re-finds the position by rowid. A test should set a field on the first row, trigger the full read by moving, and check the edit survives and the position stays. The header comment should say this too.